The update tests cannot agree on what "the register holds the central's copy" means. This input test keeps its own product checksum over a hand-picked column list. The other test files compare only a count, the key sum, the price sum and a description checksum, and the users copy has a check of its own. A column the copy gets wrong can slip through one test and be caught by another. When a check fails it shows two opaque checksums. I want one shared check, across every copied column, that reports the first differing row readably.

Today this file checks a product copy with a local productsDigest. It asks the server for a count, the key sum and a summed CRC32 of CONCAT_WS over a long column list. On the central it filters to revenda = 'S' AND codprod > 0, and on the register it reads the whole table. The other test files use UpdateFixture::registerProducts and centralProducts. Those cover only count, codprod, punit and descricao, and filter the central on revenda = 'S' alone. The faults test has its own cadusuario/cadperfil checksum for the users copy. That makes three slightly different definitions of a correct copy, and none of them states the copy's rules. CONCAT_WS skips NULLs, so a NULL on the central against "" or 0 on the register probably hashes differently. A date column only matches because someone remembered to wrap it in DATE().

I will put the definition in one place, UpdateFixture. promisedRows computes, from the central's rows, the columns the copy fills, applying the copy's rules: text NULL as "", number NULL as 0, the day alone of a date, day zero for a NULL date. copiedRows reads the same columns from a register. copyDifference compares the two and returns an empty string on a match. Otherwise it returns the first table that differs, both row counts and the first differing row. A failing QCOMPARE against QString() then says what is wrong instead of showing two checksums.

I could widen productsDigest and copy it into the fixture, but that keeps the opaque failure and still leaves the users check separate. Row-by-row comparison does not scale, though. millionProducts plants a million-row catalogue, and bringing 900000 rows across twice is too much. So I also need copyDigest, a count and checksum the server computes over the same promised or copied columns. millionProducts switches to comparing copyDigest on the central with copyDigest on reg1. Its assertion that the central's digest starts with "900000/" has to keep holding, so the digest must keep the count first with the same separator.

Every other call site in this file becomes QCOMPARE(UpdateFixture::copyDifference(reg1()), QString()), and the local helper goes. The same replacement happens in the faults, live and history tests. expectCopied in the faults test passes tablesOf(copy) so the users copy goes through the same path. centralChangesDuringCopy compares promisedRows taken before the copy with copiedRows afterwards, which keeps its snapshot meaning. The RES_OPTIONS "attempts:0" guard here is a static in this one file, and other test programs that run varelo need it too. I will move it beside the program runner, and initTestCase verifies it through ProgramRun::noNameServerQueries().

Some edge cases need care. The central filter in the shared rules must match what the copy actually selects. The old local helper excluded codprod <= 0 and the fixture's did not, so I need to check which one the copy honours before I write promisedRows. A register column of a narrower type, SMALLINT for INT for example, has to compare by value, as the old users check did. coddepto is forced to 0 on the register, so it either belongs among the promised values or stays out. millionProducts already asserts it separately.

Tests should pin down three things. copyDifference is empty after each successful update path: the window, the command line, sys.txt, the settings file and a PDV without a primary key. It also has to be non-empty when the register really differs; a planted change to one column on one register row would show that the check is not vacuous. The digest path must agree with the row path on a small table, so the two cannot drift apart.